The chart's x axis end labels get rounded. An atom position like 1384450 is shown to at most six significant digits, or in exponent form, so readers can't see exactly where the plotted range starts and ends. Positions up to 2^53 should appear in full.

Right now formatValue tries "%.*g" starting from 6 digits and stepping down until the text fits the width. drawAxes calls it with width 12 for both x.first and x.last. So 1384450 comes out as 1.38445e+06, and a 16-digit position loses most of its digits. The width is not the real limit; the 6-digit cap is. I'm adding a maxDigits parameter that defaults to 6, so the y-axis labels and other callers keep their current output. The starting digit count is clamped to 17, which is enough for any double. The x-axis labels then get width 16 and maxDigits 16, which covers 2^53 (9007199254740992, 16 characters). I'll note that bound in the XAxis comment.

The cases that fit 9 characters at 6 digits must not change. With 16 digits, %g can expose binary noise in a value like 0.1. The loop starts at 16 digits, where 0.1 still prints as "0.1", but a test should pin that down. Tests should cover 1384450, 9007199254740992 and 0.1 at width 16 with 16 digits, alongside the existing cases. The per-case default of 6 keeps those cases unchanged. The 16-character labels may crowd the axis row on narrow charts, which probably needs a look.